The TRF export is about to start writing the program's own records, as "###" comment lines, into the file it produces. These record things the standard lines cannot hold. The export tests that check the exact count and order of lines, and read players by position, will then break even though the standard content is unchanged. They should keep checking only the lines other programs read.

The two export tests, ColumnsOfAPlayerLine and ControlBytesInANameAreBlankedAndTheLineStaysWhole, split the exported text with linesOf and assert on exact positions. The first expects 13 lines, with "012 ZIMA 2026" first and "052 2026/12/07" second. The second expects 10 lines and takes index 8 as the player line. The exporter is gaining a block of program records, each starting with "### " and the program's record name, written after the standard lines. Any such record shifts the indices and raises the counts, so these assertions fail for reasons that have nothing to do with what they test.

I could bump the counts and indices, but that would tie the tests to the record layout, which will keep changing. A small helper that drops every line starting with "###" keeps the tests about the standard TRF content. It also matches the ### comment convention that foreign readers ignore. The expected sizes stay at 13 and 10. The "plain" reference line and the per-name lines both go through the same filter, so comparing them stays consistent. The records' own content should get its own tests, probably on the import side where they are read back. The filter must not touch data lines, and no standard TRF line begins with "###", so that holds.